Opening or dropping a file whose name doesn't end in ".scd" is silently ignored. Save dialogs can write a file without the filter's extension, and a finished save gives no confirmation. Users should be told why a file is refused, get the right extension without silently overwriting anything, and see where the file went.

Today cmdFileOpen checks the name with IsScdPath and just returns on a mismatch. FilesDropped and cmdConvertChecksum each repeat their own version of the same test. The user gets no hint that the case-exact ".scd" rule refused the file. I'll merge these into one member, AcceptScdName(path, nameLongEnough). Each caller passes its own length test: the whole path for the dialog, the trimmed file name for a drop. An empty path means the dialog was cancelled and is refused silently. Any other non-matching name gets a warning built from the msg.notScd captions. Tests should cover that an upper-case ".SCD" is refused with the message and that a cancel shows nothing.

For saving, the report export calls QFileDialog::getSaveFileName with no default suffix. A successful write says nothing, and a failure only logs. A default suffix in the dialog helps, but I won't rely on the dialog alone. SavePathFor, in the core, appends the filter's extension when it is missing. If that creates a name that already exists, it asks the user, because the dialog's overwrite question was about the name without the extension. No returns an empty path, the same as a cancel. Putting this in the core lets both the report export and the other save paths use it and test it without a real dialog. ConfirmSaved puts the full path in the status bar after a successful write.